The two hosted-plugin tests that exercise the host-side program parameter, the one that reopens a project after a program change plus user tweaks and the one that round-trips the program parameter through state, each start with the same ten or so lines. They load two instances, take source and target, look up each one's program parameter, and assert that everything exists. This duplication makes the tests harder to read. It also invites drift when more program tests are added. I want that shared setup written once, so each test body holds only its own scenario. The tests' behaviour and assertions must stay the same.

Today both tests derive from HostedPluginTest. Each calls loadInstances (2), asserts that two instances came back, and binds source and target as references to *loaded[0] and *loaded[1]. Then each fetches programParameter for both instances and asserts that neither is null. After that shared preamble, the first test drives the program to index 5 and tweaks "busout" and "mix". It saves, reloads into the target, re-sets the program parameter the host remembered, and checks that the tweaks survive. The second test loops over random program indices and checks that the current program and the parameter value round-trip through hostSave and hostLoad.

The duplication is the whole problem, and a fixture subclass is the natural fix. I can move the shared preamble into the SetUp of a new fixture derived from HostedPluginTest and let both tests use it. A free helper returning a struct is the other option the code suggests. But gtest's ASSERT macros only return from the current void function, so a helper would have to report failure separately and each test would still have to check it. In a fixture's SetUp, a fatal failure stops the test body from running, which keeps the early-abort behaviour the tests have now.

Members can't be references set late, so source and target become pointers to juce::AudioPluginInstance, and the two program parameters become juce::AudioProcessorParameter pointers. All four default to nullptr. In the bodies, every use of source. or target. becomes source-> or target->. Every call that takes the instance by reference (saveState, hostSave, hostLoad, hostParameter, saveStateOnceSettled) gets a dereference. programParameter in SetUp gets *source and *target too.

Ownership needs a look. In the current code, loaded is a local in the test, and the instances live as long as it does. In SetUp the result of loadInstances (2) is a const local that goes out of scope when SetUp returns. I keep only raw pointers from it, which is correct only if loadInstances returns non-owning pointers and the base fixture itself owns the instances. The existing tests already take references through *loaded[0], which hints at pointer elements, but I should confirm in HostedPluginTest that the instances outlive SetUp. If they don't, the fixture has to hold the container as a member instead.

SetUp must also keep the base fixture's own setup. If HostedPluginTest defines SetUp, my override needs to call it first. I need to check that too, because a base that scans or loads the plugin in SetUp would otherwise be skipped. The ASSERT_EQ on the instance count must come before indexing loaded, so a short result never touches loaded[1].

Beyond that, nothing behavioural changes. The program values, the 250 ms sleep, the random seed, and all expectations stay as they are. The test names stay the same; only the fixture name in TEST_F changes. So the tests themselves are the check. Both must still pass, and a forced failure to load or find the program parameter should still stop each test at setup rather than crash on a null pointer. Any other test in the file using this pattern could later move onto the same fixture.